When the terminal is smaller than the minimum, the "Terminal too small" note is drawn as one row and cut off at the right edge. In a narrow terminal the user never sees the required size. The note should wrap so the whole message shows.

Today RenderDisplay builds the note from the current cols and rows and the kMinDisplayCols by kMinDisplayRows minimum, then draws it with a single surface.Text call at row 0. Anything past the terminal width is lost, and that includes the required size, which is the part that matters most. The message box code already has a WrapText helper that splits at line breaks and breaks long lines at the last blank that fits, or hard. Rather than write a second wrapper, I'll move it into the shared text module with a max_lines parameter. That replaces the box's fixed kMaxTextLines, and the box will pass that constant explicitly.

Here I wrap to cols with max_lines set to rows, so a tiny terminal does not draw past the bottom. Each line goes on its own row, starting at 0. The moved helper also needs to stop once the cap is reached. Otherwise it appends one more line after the inner loop fills the limit. The tmux test at 30x8 should check that "40x10" now appears on screen.